The settings read and write for the GSM module take a long time, yet the wait window only shows "Чтение данных..." or "Запись данных...". There is no sign of how far along it is. The window should show which block of how many is in progress. The counter must not be wiped out by the low-level read and write calls.

Today TDevice::ReadParam sets the wait status to "Чтение данных..." on every call whenever a wait window exists. TDevice::Request does the same with "Запись данных...". Any caller that has just put a more detailed text there, such as "Чтение данных... (блок 5 из 28)", gets overwritten the moment the frame goes out. The block counter for the GSM exchange is meant to update the status just before each ReadParam. So these two functions have to stop clobbering a text that already says the same thing. One option is to drop the status update here entirely, but other callers probably rely on it, so I'll keep it. I'll only skip the update when the current status already starts with the same activity text, using rfind(..., 0) == 0 as the prefix check.

The edge case is a different activity, for example a write that follows a read status. In that case the text does differ and still gets replaced. Tests should record the wait status as each parameter-69 frame is sent and check that the steps run from 1 to N of N. They should also check that the plain text comes back once the exchange ends.